When a number too large for a collector is typed into a float cell on the QDL-3 analog grid or the KEJ-1 grid, it is still taken into the channel record. Examples are "1e40" or "4294967296", which lie outside the exponent-mantissa form those collectors store, whose magnitudes stay below 2^32. The record ends up with a value the device cannot represent. Such an entry should be refused at the moment it is typed. The record should keep its old value, the cell should show that value again, and the status line should name the channel and column. Values the form can carry must still be accepted exactly.

Right now AnalogGridSetEditText takes any typed text with col ≥ 2, runs it through LenientFloat, and passes the result straight to ChannelRecord::SetFloat. That cast gives no range check at all. A value beyond float range, or one outside what the collector's exponent-mantissa encoding carries, goes into the record silently and is only garbled later on the wire. The VOT-1 and SIJ windows need the same guard: VOT-1 for the exponent-mantissa limit and SIJ for plain IEEE single range. So I want a single helper, TakeTypedFloat, that handles both cases. It uses LeadingFloat to get a found/inRange flag, applies ExpMantissaHolds only when the caller says the device uses that form, and refuses anything else. A per-window check would be duplicated across grids and fall out of step.

There is an edge case with keystroke-by-keystroke editing. On the way to "1e40" the cell has already been set to "1e4", which was accepted. Falling back to the record's current value would therefore be wrong. The fallback has to come from what the cell showed before the edit. After that the grid's edit text is refused, and the status line gets the row caption from column 0, the column caption from row 0, and the offending text. The grid pointer may be null, so that path simply keeps the current value and returns false.

The test should cover both the QDL-3 AnalogGrid and the KEJ-1 StringGrid3. In each case the cell starts at 7.5 and shows "7.500", and then the typed value is applied. For "1e40", "-1e40" and "4294967296" the record must stay at 7.5, the cell must show "7.500", and the status line must contain the row and column captions. For "4294966784", its negative, and "-12.5" the record must equal the value exactly, and the cell must show what was typed. No frames may be sent.